The archive report (the header summary, the one-line member listing, the detailed per-member report and the closing totals) cannot show zip64 values correctly. Entry counts, directory size and offset, member sizes and local header offsets are cast down to 16 or 32 bits before printing, so an archive with more than 65535 entries, a member over 4 GiB or data past the 4 GiB mark is reported with wrong numbers. The totals ratio is also worked out on shrunken values. The report should print the real 64-bit values everywhere and compute ratios from the full sizes.

The report code was written for 16- and 32-bit fields. report_archive_header prints total_entries as an int and, in the full format, squeezes directory_size and directory_offset through uint32_t into unsigned long. It also truncates the end record offsets to uint32_t for the hex column. report_short_line, report_entry_fields and report_entry_attributes print member sizes and local_offset with %lu. report_members loops over an unsigned count. compressed_without_header returns uint32_t. Once the end record, the member fields and the central header carry 64-bit values from the zip64 records, every one of these spots either truncates or reads the wrong width through varargs.

The fix is to let the wider values through to the output. I use unsigned long long and %llu / %llX throughout, not %lu, because unsigned long is only 32 bits on some platforms, and a format that matches one platform's long would break again there. The signed offsets in the "Actual/Expected offset" lines become long long with %lld. For the hex form I cast to unsigned long long directly instead of going through uint32_t. In the full-format header I hoist total into a local next to size and offset, so the two paragraph variants share it. compressed_without_header moves to uint64_t so the encrypted-header subtraction keeps full width. Its guard for sizes under 12 stays, returning 0.

The totals are the other place that needs care. The old code shifted both totals right together until they fit in 32 bits, then called ratio_permille on the result. With ratio_permille taking uint64_t arguments, that scaling is pointless and loses precision, so I pass total_uncompressed and total_compressed straight in. Its handling of the compressed side being larger, clamped to -2147483647, should still work for the huge values totals can reach, but that is inside ratio_permille and I only rely on it. The per-member ratio in report_short_line gets the 64-bit compressed value for the same reason.

In report_members the loop counter becomes uint64_t to match total_entries. read_directory_entry still takes an unsigned entry number, so I cast at the call. That parameter's width, and what the reader does with the number, still needs a look beyond this file. The crc32 line stays at %.8lx, since that field is still 32 bits.

Some edge cases to keep in mind. %.8llX is a minimum width, so offsets beyond 32 bits print with more than eight hex digits instead of being cut. This is the point, but it widens those lines for large archives. this_disk and directory_disk are now uint32_t; they are still printed through static_cast<unsigned> with %u, which fits. entries_this_disk is 64-bit and needs its own cast to unsigned long long. The singular/plural choices compare the 64-bit values against 1 directly, which is unaffected. The short header line's "%d" for entries in the long-name branch also has to become %llu, or a count over 2147483647 prints garbage.

Tests should use a zip64 archive with more than 65535 entries and check the counts in both header forms. They should also cover a member whose sizes exceed 4 GiB, checking the short line, the with-compressed column and the detailed size lines. A local offset and a central directory offset past 4 GiB should print in full, decimal and hex. The totals line should check that a ratio over multi-gigabyte sums matches the exact value rather than a shifted approximation. An ordinary small archive should keep producing the same report.